The ranges header gives views over a Virtual_String's characters, grapheme clusters, words and lines, but it has nothing for sentences. Anyone who wants sentences has to fall back to Sentence_Iterator and lose range-for and the std::ranges algorithms. I'd like a `Sentences_Of(text)` view that behaves like the other four. It should be bidirectional, cheap to copy, walk without attaching to the string, follow the UAX #29 sentence rules that Sentence_Iterator already uses, and refuse to compile on a temporary string. Walking it backward must give the same sentences as walking it forward.

The header has four range types today: Character_Range, Grapheme_Cluster_Range, Word_Range and Line_Range. Each is a view that holds only a `const UTF8_String_Data*`. Each is built on `Steps::Range_Base`, and each has a bidirectional iterator that keeps first/last cursors plus a `Steps::Ahead_Character` cache. Forward stepping goes through `Steps::Step_Segment` with a small walk functor. Word_Walk, for example, forwards to a `Text_Segmentation` routine. There is no sentence counterpart, although the segmentation layer probably already has the sentence walkers behind Sentence_Iterator.

The cheapest way in is to copy the grapheme and word pattern rather than invent a new one. I'll add a `Sentence_Walk` functor that calls `Walk_Sentence`, so forward stepping can reuse `Step_Segment` unchanged. For the value type I'll add a `Sentence` class derived from `Segment` with the same constructors. Unlike `Word` it needs no extra state, since sentences have no kind. Giving it its own type keeps `range_value_t` distinct, and leaves room for sentence-specific accessors later. The alternative is to yield a bare `Segment`, but that would break the one-value-type-per-range convention the other ranges follow.

Backward stepping needs care. In `operator--` I reset `ahead`, because a cached lookahead from forward walking is stale once I reverse. Then I move a copy of `first` back by one character with `UTF8_Strings::Backward`. If that fails, I'm already at the start, so I collapse first and last onto the before-first position and return. Otherwise I call `Walk_Sentence_Backward` on the whole storage from that UTF-8 offset. The returned `Extent` supplies the new UTF-8 offset, the UTF-16 unit count and the character count. From those I rebuild `first`: the UTF-16 offset is the before-cursor's offset minus the units, computed in unsigned and cast back to `int32_t`, and the index is the before index minus the characters. `last` becomes the before-cursor. This matches the last-character convention of the other segment iterators. I still need to check that `Walk_Sentence_Backward` returns exactly that shape.

Equality compares only `first.Index`, as the other iterators do. `begin()` starts at `Position_Before_First_Character` and steps once. A null `data` returns `end()` straight away, so an empty or null string yields nothing. `end()` sits at `Steps::After_Last(data)`, and `back()` uses `last_element()` from the base.

Several other places have to change with it:
- a `static_assert` that it is a bidirectional range and a view;
- the `enable_borrowed_range` specialisation, since the iterators point into the string, not the view;
- the public `Sentences_Of` factory;
- the deleted rvalue overload, so a temporary string still doesn't compile;
- the header comment, which should list sentences and `Sentence_Iterator`.

The test should run every case in SentenceBreakTest.txt, after first asserting that the file parsed into a reasonable number of cases. It should check that the forward places match the expected segments, and that walking backward and reversing gives the same places as forward. That pins both the forward walker and the cursor arithmetic in `operator--`, including the start-of-text edge. A static_assert on the test side that the range is bidirectional would also be worth adding.